In the MP3 Tags tab, the Genre chooser is a custom pop-up, and the test that checks it has to walk every pop-up in the window and compare label text. We want Genre to be an ordinary combo box found by its "Genre:" label. Selecting a row with no genre should leave it with nothing chosen, and a row given genre 17 should show "Rock".

Today the test for a row without a genre loops over `findChildren<kit::PopUp*>()` and keeps the one whose `Label()->text()` is "Genre:". It then reads `MarkedLabel()`, expecting an empty string before a genre is set and "Rock" after `SetGenre(17)` and a fresh `Select(0)`. All of that depends on the kit pop-up's own API. Once Genre becomes a plain `QComboBox` in the window, that lookup finds nothing and the test fails at its null check. So the test has to follow the widget type. I'll find the box through the `Named<QComboBox>` lookup by its "Genre:" label instead of repeating the loop. Whether `Named` already resolves labels that way for combo boxes still needs a look.

The "no genre" case needs care. A combo box has no marked label, so "nothing chosen" should be pinned as `currentIndex()` being -1 rather than empty `currentText()`. Empty text would also pass if the box held a blank entry or were editable and cleared. The window code must set the index to -1 for rows without a genre, not leave the previous row's genre showing. For the set case, checking `currentText()` against "Rock" pins the mapping from genre number to name. The deselect-then-reselect step stays, because it is what makes the window read the row's new genre.